Undo snapshots go through the same archive read and write path as files. The normalising a file gets when it is written and when it is opened gets applied to them too, so an undo can restore a state that differs from what was captured. Undo snapshots should round-trip exactly.

ArchiveReader currently knows only the data span, the read position, the version text and the object tables. So a record's read code can gate on the version but cannot tell an undo snapshot from a file that is being opened. That is probably why snapshot records get normalised as if they were files. The writer has the same blind spot. I will give both ArchiveReader and ArchiveWriter an exact-copy flag with a setter and a getter. It defaults to false, so file I/O keeps its current behaviour. Records can then check the flag next to their VersionAbove-style gates.

I could try faking it through the version string, but that would mix two separate meanings. The version still has to be read normally. Much remains to do elsewhere. The undo code probably has to set the flag on both sides. Each record that normalises has to skip that step when the flag is set, and I still need to find which records those are. A test should snapshot an object holding non-normal data, restore it and compare it field for field. A second test should check that ordinary file loads still normalise.